The test device provider's interface is awkward for tests. A nameless device takes two fields to describe, unplugging needs a device name even though tests only ever pull everything, and the live-source query only gives a count, so a test cannot tell which device's preview is actually running. I want a simpler interface that reports which devices are live.

Right now a TestDevice carries a std::string strName plus a bHasName flag, which allows a meaningless pair such as a name with bHasName false. A single const char* name that is null for a nameless device says the same thing with one field. Brace lists like {{"Camera"}} still compile, and a device written with no name value-initializes to null. The implementation must copy the name out, probably into its own storage, because the pointer may not outlive the call. UnplugTestDevice(name) fails the last source of one named device. Tests only need "the cable is pulled", so UnplugTestDevices() stops listing every device and fails the newest live source. It still returns false when no source is alive.

LiveTestSources() returning an int can only confirm that something is open. Returning the names of the devices with live sources, oldest first, lets a test check that the chosen device is the one previewing and that a source goes away with its graph. Any caller that compares it to 0 has to compare against an empty list instead. Tests should cover the order of the names, a nameless device being listed, and unplugging with no live source returning false.